The end-to-end harness always starts the binary with a fixed two-entry environment: TZ=UTC and a standard PATH. Tests therefore cannot check how the program reacts to environment variables such as RECURSE or ACCT. Now that the program reads these variables, tests need to set extra variables for a single run on top of the fixed ones. Existing tests must keep working without changes.

Right now Child builds its environment from two stack char arrays, TZ=UTC and the PATH string, plus a null-terminated char* array that goes straight to execve. Nothing can be added to it. Neither Child nor the run helper takes anything that could reach the child's environment. The environment reader is being filled in to handle ACCT, DELIMETER, RECURSE, WIDTH and the others, so a test has to be able to start the real binary with, for example, RECURSE=OFF and ACCT pointing at a log file.

My plan is to give Child and run a trailing parameter, a vector of "NAME=value" strings that defaults to empty. Putting it last with a default keeps every existing call compiling and behaving as it does now. I'll build the environment as a vector of std::string that starts with the two fixed entries and appends the extras. From that I'll make a vector of char* with a null at the end and pass its data() to execve. Both vectors are built before fork, so the child only reads memory already set up and does not allocate after forking.

An extra entry that repeats TZ or PATH lands after the fixed one, and which copy wins depends on how the child looks it up. Callers probably shouldn't depend on that. The new long-options test needs this support: with RECURSE=OFF and ACCT set, the listing should leave out the nested file and the log should record that the environment was used. A command-line --recurse=ON should then override the environment.